The Help button in the amortization settings dialog, like those in the other settings dialogs, opens its topic through a single global help router that knows nothing about the dialog. Help requests should come from the dialog itself, so that the widget's context decides where help is shown and how.

Right now the helpRequested handler on the QDialogButtonBox in TAmortSimpleSettingsForm is a capture-less lambda. It calls HelpRouter::instance().showTopic(kSettingsHelpTopic), which reaches for a process-wide singleton. The tip dialog, the printer, start-date, global-settings and reset-options dialogs all follow the same pattern, and they are moving to HelpRouter::requestTopic(widget, topic). In the same work those forms stop using singletons such as UserPrompts::current() and get their dependencies passed in. This form should match them.

I'm capturing this and handing it to requestTopic along with kSettingsHelpTopic. Two alternatives come to mind. Pointing at m_method or another child widget would mix up the form-level topic with the per-field topics set through setTopic. Keeping the singleton would leave this form as the only holdout. The topic value and the setTopic registrations stay the same. A test should press Help and check that the request carries this dialog and kSettingsHelpTopic.